The symmetric cross-product matrix can report each column's centred scale: its spread about its mean within its unit, either the intercept or its cell's indicator. It cannot report the pieces behind that number. Models that need to judge an uncentred covariate therefore rebuild the arithmetic from their own cell weights. That arithmetic includes the unit's total weight, the column's sum where the unit is nonzero, and its sum of squares about that mean. Rebuilding it risks disagreeing with the scale the matrix computes. These moments should be readable per column, in extended precision, and match the scale exactly.

Today `ComputeCentredScale` does everything inline. It starts from the diagonal. For each column k that has a usable unit, it takes a total weight: the caller's own double-double pair at positions `2 * Ix(k)` and `2 * Ix(k) + 1` when that entry is present and positive, otherwise the unit's own diagonal element. It skips the column if the total is not positive and finite. It forms the sum as element (unit, k) and the centred value as element (k, k) minus sum squared over total, all in double-double. If that result is finite, the scale becomes the larger of the clamped centred value and `floor * uncentred`. None of the intermediate values leave the function. A model that wants to test a covariate's mean against its spread within a cell has to redo the sum, total and division itself from separate cell-weight vectors, with its own handling of the fallback and the skip rules.

I want one place that computes the moments, so I am splitting the per-column body into a member that fills a small struct with total, sum and centred and returns false when there is nothing to centre. The scale loop then just calls it, and keeps the finiteness check and the floor rule. The alternative of returning a whole vector of moments alongside the scale would force every caller of the scale to pay for it. The alternative of exposing raw elements would leave the fallback logic duplicated. A per-column query with a bool matches how callers ask about one column at a time. The header needs the double-double include for the struct's members, and its comment should state the false cases.

Edge cases matter here because the new member is public. The loop used to guarantee k was in range, so the member now rejects k below 0 or at fN and above, as well as a unit below 0, a unit at fN and above, and a unit equal to k. The weight lookup still requires index `w + 1` to exist and the stored high part to be positive, falling back to the unit's diagonal otherwise. An empty low-part vector still reads as zero. The member returns true even when the centred value overflowed to non-finite, so callers must keep checking `centred.hi` as the scale loop does. The models' use of these moments still needs a look, since their cell-weight bookkeeping is moving into a shared helper.

A test should pin down that `ComputeCentredScale` gives the same scales as before, with and without unit weights. It should check that the reported total, sum and centred match hand-computed values for a small matrix, including a case where the low parts matter. It should also cover each false case: unit negative, unit equal to k, k out of range, and a zero or infinite total.